When the playback device is unplugged or hangs up mid-run, playback never ends. The worker keeps polling the dead port, and the UI stays in "Playback started". A device that streams only garbage is also served forever. A vanished device should end the run with a clear message, and so should one that sends nothing but junk for a few seconds. A merely silent device must still be waited for, because the computer may just have stopped its motor.

Today serve() treats every serial_read() result other than one byte the same way and simply continues. A failed read from a hung-up or unplugged USB serial device therefore costs one 500 ms read per turn, indefinitely. Bytes that are not 'h', 'e' or 'f' just break out of the switch and loop again. I want to tell these cases apart. A negative return means the device is gone, and since an unplugged USB serial device never comes back under the same descriptor, I end the run with a new message, "The device is gone (unplugged?)". A zero return is plain silence: the run keeps waiting and the junk timer resets. For junk I note when it began and give up with device_msg_no_sync once it has lasted serial_give_up_ms, matching how a device that never synchronises is treated. Any real request clears the timer.

The new message is marked N_(), so player_finished() has to look the message up with _(message) and not print it raw. The header comments need updating to match. The test uses the emulator with a long replug delay to check the "gone" ending and that no "player" thread is left behind. It uses a pty to check that 6 s of silence does not end the run, and that a steady stream of junk bytes ends it with "Unable to sync with device".